The "Application Manual" menu item in the main form does nothing when clicked: its handler is empty. Clicking it should open the application's user manual so users can reach the documentation from inside the program instead of hunting for the file themselves.

At present TMainForm::ApplicationManualClick has an empty body, so the menu entry is wired up but has no effect. The work of locating and launching a manual probably belongs in a shared help component rather than in the form. So I include HelpOpener.h and ask HelpOpener() for a THelpOpener. If it returns one, I call OpenManual with the manual's file name, resource name and default extension, taken from the HelpManual constants. Those constants are const char strings, so I wrap each in QString::fromLatin1. That keeps the form free of paths and launch details, and other entry points can reuse the same opener.

HelpOpener() may return null, for example before the help service is set up. In that case the click does nothing, as it does now, and does not crash. Whether OpenManual falls back from the file to the embedded resource, and how it reports a manual that cannot be found, still needs a look in the help code. A test should check that clicking the item calls OpenManual with the three HelpManual values, and that a null opener is handled without error.